The main window cannot minimise to the notification area. It also does not restore properly from there, and it leaves a tray icon behind when it closes. The first layout pass could store the start-up window state as if the user chose it. Tray behaviour and the saved window state need to work cleanly from start-up to shutdown.

Today Form_Load reads "WindowState", applies it in a switch that throws a Failure for unknown values, clears m_isLoading and updates the command states. Nothing remembers which state start-up applied. The layout and tray pass that runs on first showing and on every change of state or size therefore cannot tell start-up from a real user change. So I record the state in m_stateFromStartup right where it is applied. The pass can then skip storing until the window has left that state. The tray control is now created with the form rather than left null, so the form needs csystray.h here. I also call installPointerRules once loading ends, just before updateCommandStates.

On close, Form_QueryUnload saves column widths and the category. Then it processes events. The tray icon is never taken down, so it can linger after the process ends, especially since closeEvent will now call Form_Unload and end the process. I put the removal into the free step number 122, between updateCategory and the processEvents call, so the pending events flush the icon away. A test should check three things. First, a start-up state is not written back on the first showing. Second, setInTray(false) runs during unload, before events are processed. Third, an invalid stored state still raises the error.